The keyswitch unit tests restate behaviour that is probably already exercised at the pipeline level, which makes the suite slower to change and noisier to maintain. Trim the redundant decision test so that only checks not reached elsewhere remain, without weakening real coverage.

The keyswitch test file has a test, thePhraseWhoseKeyWasPressedLastPlaysFromItsPress, that drives KeyswitchEvents directly. It checks that the last pressed key's slot wins, with the switch at the first press and the start at the winning press. It also checks that another slot's release does not set stopSample, and that pressing the playing phrase's own key gives no switch but does give a start and a stop. These are the ordinary paths through decide(), which the whole pipeline probably hits whenever a keyswitch changes phrase. Repeating them here ties the suite to the exact shape of the decision struct. The neighbouring test, about a release being taken the way its press was, covers a corner the pipeline may not reach, so I keep it and drop only the decision test. The same pruning is happening in the row-resolver and parameter tests.

Before deleting, I still need to confirm that some pipeline or processor test really covers each of these decide() cases. I am thinking of the empty case returning -1 and the own-key case without a switch. Any case that is not covered should be moved to that level rather than lost. After the deletion, includes such as tuple may become unused and are worth a look. No production code changes.